The audio output thread takes host time from the pacer's published value, and that value stands still while the program sleeps between wake-ups. Sound timing can therefore lag or jump whenever the program is idle. The audio thread needs a host time that keeps moving with the wall clock, one that host time catches up with when the program wakes. While the window is away or a replay is paced at another speed, it should keep using the published host time.

Right now `publishedNow()` only moves when the pacer publishes, so during a sleep the audio thread sees a frozen instant. The audio thread can't call `reached()` itself, because that reads `pace_`, `away_` and `pacer_.now()`, which belong to the window's thread. My plan is for the window thread to publish a single number, an atomic `wallAhead_` that holds the wall time minus `reached()`. `soundClock()` then gives `wall_->now()` less that offset. A plain offset is only meaningful while host time runs at wall speed. When `pace_` is set or the window is away, it isn't, so I store `kForever` as a marker and `soundClock()` falls back to `publishedNow()`. Relaxed ordering is enough because it is one self-contained value.

The offset has to be refreshed wherever the relation between host time and the wall changes. That means after `holdBack` in Pacing, in `setPace` after the away clock is re-anchored, in `goAway`, and at the start of `wallWork` as a regular refresh. This has a consequence for the `Wall` interface: `now()` is now called from the audio thread, so I note that in the `Wall` comment, and test clocks may need to be safe to read from another thread. A test should use a fake wall. Advancing it without waking the program should move `soundClock()` forward by the same amount. When the window is away or a pace is set, `soundClock()` should equal `publishedNow()`. After a hold-back, the new offset should apply.